The header comment of the frame benchmarks no longer matches how a frame runs. It describes a separate freeze pass, a separate collection and a collapse search that walks the whole tree. The comment should describe the current single walk, so readers know what the benchmarks time.

The comment at the top of these benchmarks explains the "resolved" case as follows: with no gate nothing acts, so after all agents decline, a collapse search walks the whole tree, finds nothing, and the level ends. It then lists what both cases run: a freeze pass, the collection, the sort and the trying of the agents. That layout probably no longer matches the frame code. Setting the freeze flags, collecting the agents and looking for a collapsible zone now seem to happen in one walk, so there is no later full-tree collapse search for the resolved case to pay for. I still need to confirm that against the frame implementation before rewriting.

Only the comment changes, and I keep the parts that still hold. The resolved case still ends the level after every agent declines. Clearing is_finished is still a store inside the timed loop. The split between "WithText" (next_frame_text()) and NextFrame() stays, and so does the note on resetting current_frame. No test depends on this.